When an entry should go to a Trash but none can be used, because no Trash exists for its file system, or the Trash path is not a folder or cannot be opened or made, the run log says only "= name (not removed)" and gives no reason. The run also does not count it as a failure. Now that entries go to the Trash of their own file system and owner, the log should say why a preferred Trash was passed over or refused, and give the system's reason when none could be used. A refused Trash with a system reason should count as a failure so the exit status shows it.

Today `reportRemoval` logs an error line and `outcome.reason` only for `kDeletionFailed` and `kMoveFailed`. It then falls through to a default that writes "(not removed)". For `kNoTrash`, `kDestinationNotDirectory` and `kDestinationMissing`, the reason the disposing code collected is thrown away. `TrashCollector::dispose` counts as failures only the two outcomes where an action was tried. The disposing side now looks up a Trash per entry and its owner, and it records in `RemovalPlan` why it skipped or refused one, for example no mount point found for a path. That text has to reach the log, or a system-mode run that trashes nothing looks clean.

I will log the note first, as an action line prefixed "Trash:", because it explains the choice whatever the result. I will give the three no-destination results their own case that prints the reason as an error when there is one. The "(not removed)" line and its return move after the switch, so every non-removal path ends the same way. Besides the two result codes already listed for the failure count, I count any non-removed result that carries a system reason. The exception is `kDestinationAbsentNow`, which is a temporary absence and not an attempt that failed. A plain `kNoTrash` with no reason, such as user mode with no Trash configured, stays uncounted. Tests should check the error line and a non-zero exit when a system-mode entry has no mount point. They should also check that the note line appears, and that a non-removed result with an empty reason does not add a failure.